When a connection attempt hits a TLS error and a later attempt in the same connect still succeeds, the "TLS エラー" failure status is left behind. A later failure or the end of the run can then report the wrong reason. A successful connection should leave no failure status from earlier attempts.

In openConnection, the ETlsError handler sets failureStatus_ to "TLS エラー" right after its connectStopped_ check, before it decides what else to do. Some branches end the run: a stopped connect returns through endHere, the pinned-fingerprint case throws, and others rethrow. The handler sits inside a loop, though, so some paths probably go round and try again, for example after the user accepts the server's certificate. If that retry succeeds, the function reaches the password-acceptance step and returns true, but failureStatus_ still holds the TLS text. Whatever reads that field later probably shows a TLS error that no longer applies.

I don't want to unpick each branch of the handler. The simplest correct point is the single success exit after the loop, so I clear failureStatus_ just before the passwords_->accepted call. Any stale value is dropped however many retries came first. I also add a comment on the assignment to say it only matters when the failure ends the run there. A test should force one TLS failure, let the retry succeed, and check that failureStatus_ is empty afterwards.